A hint that is showing, or waiting to show, stays on screen after the mouse leaves its control for somewhere outside our controls: another program, a window frame or the desktop. It also stays when a modal window opens and disables the form under it. The hint should go in both cases, as users expect, and it should not flicker when the mouse just moves from one of our controls to the next.

Today the hint reacts only to WM_MOUSEMOVE. TControl::WndProc calls HintMouseMessage, which either moves the hint within its control or takes it over for a new control and starts the pause. Nothing reacts when the mouse leaves. If it goes off our windows entirely, no further move reaches us, so hintControl_ and the hint window stay as they are. I could cancel the hint on CM_MOUSELEAVE right away, but a leave arrives just before the next control's move. Cancelling there would tear the hint down and restart the pause each time the mouse crosses from one control to the next. So on leave I only mark hintControlLeft_. The next HintMouseMessage clears the mark, and Idle, which runs once the waiting input is handled, cancels the hint if the mark is still set.

A leave from a parent also counts. HoldsHintControl walks up from hintControl_ through Parent(). WM_ENABLE with WParam false means a modal window disabled us, so that case cancels at once. CancelHint has to reset the mark. Tests should check that leaving to the desktop hides the hint after idle, that moving to a sibling control hands the hint over without cancelling it, and that disabling the parent form hides the hint.